When /dev/shm has room for only some of a fan-out topic's per-subscriber channels, a send that reaches one subscriber but not another is reported as a plain failure. That hides that the message was in fact delivered, and it does not say how many messages each refused subscriber lost. I want a partial fan-out send to count as placed. Each message a refused subscriber does not get should be counted exactly once in the publisher's send failures. The topic should stay in fan-out mode. Once room is freed, the refused channel should be tried again after about a second.

Today `fanout_write_bytes` walks the live subscriber endpoints and writes the message into every channel it can back. It keeps only one boolean, which goes false as soon as any endpoint's slot is too small or `ensure_channel` refuses. `fanout_send_large` passes that boolean on and also returns false for a payload over `UINT32_MAX`. Its callers therefore cannot tell "nobody got it" from "one of two got it". Exactly what each caller does with false still needs a look. It probably ends in a failed send or a false from `try_send` even though a subscriber already has the message. A retry at that point could also place the message twice for the subscriber that got it.

The cause is that the result carries too little information, so I will make it carry more. The write returns a small result with a count of channels written and a count refused, and one place decides what the result means. If nothing was refused, the send succeeded. If something was refused, the channel failure is reported. If nothing was written, the send failed. Otherwise `send_failures` goes up by one and the send counts as done. One increment per message, rather than one per refused channel, is what "counted once" means with two subscribers. The oversized case becomes "all live endpoints refused", using the popcount of `live`. I considered dropping fan-out for this topic and falling back to another backend. That would punish the subscriber that does have room, and the mode check in the test is there to pin this down.

On the read side, a channel whose cursors show pending data that can no longer be mapped should count those positions into the subscriber's `missed_count` and skip its tail forward. It should not block. The subscriber with no channel at all never had positions to miss. Its `missed_count` should stay zero, and the publisher's count is the only record of what it lost.

The test runs in a child with a small private /dev/shm of 2048 KiB. Two subscribers are created on threads of their own so the topic goes fan-out, and each calls `recv` once to take its role. A helper uses `statvfs` and `posix_fallocate` on a filler file to leave room for about one and a half channels. I size a channel as 16 × 8200 + 128 bytes for capacity 16. Six sends and one `try_send` follow. The test pins these outcomes: `try_send` returns true, the mode is still `kModeFanoutShm`, `send_failures` is exactly 7, the first subscriber gets "0" through "6" in order, the second gets nothing, and neither reports missed messages.

Then the filler is unlinked and the test waits 1100 ms. One more send must reach both subscribers and leave `send_failures` at 7. That shows the refused channel was retried once the back-off passed. Where the roughly one-second hold-off is enforced still needs checking against `ensure_channel` and `report_channel_failure`.